The library's run-time inverse only inverts a matrix in place. That forces callers such as inverseAtRunTime and the comparison tests to copy the source into the destination first. The inverse should take a const source and a separate output, with the same results as today, including when the matrix has no inverse.

Today matrix4x4InverseAvx2 takes a single mutable array and calls avx2::inverse(m, m). detail::libraryInverse takes one Matrix4x4& and inverts it in place, through either the AVX2 code or invertPlain. Because of that, inverseAtRunTime has to copy m into out when they differ before calling it, and the test harness copies s.a into r.inverse first. avx2::inverse already takes separate source and destination, so I can pass m through as const and write into out directly. That saves the copy on the AVX2 path.

The catch is the singular case. The AVX2 code writes out only when an inverse exists. The old in-place call left the matrix as it was on failure, so to keep that contract I copy m into out on failure when they are different objects. invertPlain stays in-place, so the plain path still copies first and then inverts out. Aliasing out with m has to keep working, and the header comment should say so. A test should pin down the inverse of both invertible and singular inputs, with out distinct from m and aliased to it, on both paths.